Every poll of the SMS queue looks for due rows across the whole SmsSendTask table, so a queue that has built up years of sent and given-up rows pays for scanning all of them each time. The look should only cost what is still open, without ever losing a row.

Today `due` joins SmsSendTask to SmsSendState and filters on State=0 or no state row, ordered by priority, insert date and id. Nothing bounds it below, so the database walks every finished row on each poll. Keys only grow, so I can keep a floor in SmsQueue, just below the first row that is neither sent nor given up, and add `t.id > floor` to the select. I raise it before each look with a TOP 1 query for the first open row above the floor. If no row is open, I fall back to MAX(id). That means two new prepared statements beside `select`.

The catch is a row another connection inserted with a lower key but had not committed when the floor moved past it. So every 64th look resets the floor to zero, and such a row arrives late but is never lost. The test should finish rows 5 and 6, insert row 3 afterwards, and check that it comes back within 64 looks.